The circuit tests read the drawn picture back into a netlist and check that it computes the requested truth table. They never check that the picture matches the circuit model kept with the canvas. If the model and the drawing drift apart, nothing catches it, even though other parts of the program rely on the model describing what was drawn. There is also a coverage gap. We sample only a few functions, so layouts for many four-variable functions are never exercised. I want the tests to fail whenever model and picture disagree, and to cover all 65536 four-variable functions, in every style, at reasonable cost.

Today checkCircuit draws the function, reads the canvas operations back with netlist::readNetlist, reports any reading problems, and then evaluates the netlist against the truth table. The model that CircuitBuilder keeps next to the canvas (c.circuit()) is never consulted. When I made the line letters print separately from the Input part, so that variable() takes an anchor point and only emits one terminal per column, I realised nothing in the tests would notice if the model's parts and the picture's gates stopped lining up.

So right after readNetlist succeeds, checkCircuit should do two things. First, it should fail if the canvas keeps no model. Second, it should call the comparison in the netlist code, netlist::disagreement(c.circuit()->netlist, net). That comparison matches gates by kind and position, pairs model nets with picture nets one to one, and compares gate and input counts. Any non-empty result becomes a failure that prints the reason and the netlist description. I do this before the truth-table evaluation, because a mismatched model makes every later check suspect. Both new failures return false, as the unreadable case already does.

For coverage, drawing all 65536 functions in three styles would be slow. Functions that differ only by permuting or complementing their variables get the same gates with taps on other lines. I therefore enumerate the 24 orders with next_permutation, and for each function not yet seen I mark its whole orbit under every permutation and each of 16 flip masks. One representative per class then goes through Basic, Nand and Nor. The loop stops at the first failure so one bug doesn't flood the output. The test should also pin the class count at 402, the known number. That count checks the orbit code, including the remapping of row bits through p and the xor with flip. The constant functions are their own classes, so they are covered too.